Counting the corner tokens on a face line is a hot spot when loading large files. The current counter works eight bytes at a time, which is still a noticeable cost on inputs with very many long face lines. On machines that support SSE2, the count should run on wider chunks of the line so loading gets faster. The result must be exactly what the current counter gives for every input: tokens split across chunk edges, leading or trailing separators, short lines and lines made only of separators. Machines without SSE2 should behave as they do now.

CountCornerTokens counts a token at each non-separator byte whose predecessor is a separator, with the range start treated as a separator. On little-endian builds it works on eight-byte words and carries an `inside` flag across them. It has a scalar path that uses IsCornerSeparator. I want a sixteen-byte SSE2 pass in front of it. I'll keep the word version under a new name and have the public entry point dispatch to it, so callers don't change. Non-SSE2 builds just forward to the word version.

In each chunk I compare against space, tab, CR and LF and take a 16-bit movemask of separators. A start is then a non-separator bit whose lower neighbour is a separator. I shift the mask left by one and OR in a carried `before` bit taken from bit 15 of the previous chunk, starting at 1 for the range start. IsCornerSeparator probably tests the same four characters, but I still need to check that, because any mismatch makes the two paths disagree. For the bit count I use a SWAR reduction of the 16-bit value rather than a compiler popcount builtin, probably so it does not depend on a popcnt instruction being enabled. At most eight starts fit in sixteen bytes, so the final mask of 0x1F is wide enough.

The tricky edge is the hand-off to the tail. The word counter treats its own range start as a separator. If the last full chunk ends inside a token, handing the rest over directly would count that token a second time. So when `before` is 0, I advance past the remaining non-separator bytes first. If the input ends mid-token, that loop stops at `end`, which is fine. Tests should compare this counter against a plain byte-by-byte reference. They should cover lengths below 16, exactly 16, and just over. They should include a token straddling the 16-byte edge, a separator at byte 15 or byte 16, all-separator input, leading and trailing blanks, and mixed tabs and CRLF.